The TCP socket server and the TCP socket client each carry their own copy of the same delegate plumbing. Each has a mutex-guarded weak delegate pointer, a locking accessor, and a notify helper that posts to the main thread and drops the call if the owner or delegate is gone. The two copies can drift apart. Both classes should share one implementation with unchanged delegate semantics.

In the server's State today, a std::mutex and a std::weak_ptr<TCPSocketServerDelegate> sit side by side with a currentDelegate() accessor. setDelegate takes the lock to store the pointer. notify() posts a lambda through platform::postToMain. That lambda locks the weak State, returns if the server is gone, then locks the delegate and invokes the call only if a delegate still exists. The client's State holds the same code with a different delegate type. I plan to move it into a templated holder, MainLoopDelegate<T>, in its own header main_loop_delegate.h, along with a free helper notifyOnMain(weak, call) that keeps the post-then-check behaviour.

The field keeps the name `delegate`, so setDelegate shrinks to `delegate.set(...)`. The local notify() wrapper stays and forwards to notifyOnMain, so the call sites in readNext and the event handlers don't change. A plain base class wouldn't fit well, because the two delegate interfaces differ. A template over the delegate type avoids virtual dispatch and keeps the weak_ptr typed.

The edge cases must survive the move. The delegate must be re-read on the main thread at the time of the call, not captured when the event is posted, so a late setDelegate still takes effect. Destroying the server before the posted task runs must quietly drop it. The mutex include in this file may no longer be needed, but I still need to check.

Tests should pin down three things. A swapped delegate receives later events. An expired delegate gets no call. A destroyed server leaves no callback pending.